Producing names for records is too slow on large meshes. Every frame names every vertex, face and half-edge, tens of thousands at the largest N, and each name currently costs several temporary strings. Names should come out exactly as now ("v", "f" or "e" plus the number, empty for no record), just cheaper.

Right now `recordName` switches on the kind and returns a letter concatenated with `std::to_string(record.number)`. That makes a temporary for the number and another for the concatenation, per record, per frame. The text drawing code also has a `numbered(prefix, number)` helper that builds a string with `std::to_chars`, a single reserve and two appends. I would rather not route the record module through the drawing layer just to reach it. The better move is to build the name in place in `recordName`: write the kind letter into a small stack buffer, let `to_chars` write the digits after it, and construct the string once from that range. Once that is done, `numbered` probably has no callers left. I need to check that, remove it along with the `<charconv>` and `<cstring>` includes it needed, and probably remove its declaration from draw/text.h.

Picking the letter by indexing "-vfe" with the kind assumes the enum order none, vertex, face, halfEdge, so I must check the `RecordRef` definition. `none` still returns early with an empty string. Sixteen bytes leave room for the letter and any int, including a minus sign. Tests should check every kind, zero, and large numbers, and that `parseRecordName` round-trips each name.